When BitmapData.draw captures a display object that has a script-set mask (setMask or .mask), the mask is ignored and the whole object is drawn. Flash still clips the object by its mask. The mask should stay placed where it stands on the stage, so that captured bitmaps match what the player shows.

Today ListDrawnItemsOf lists an object's content and children for draw. It takes a shortcut to ListDrawnItems when the instance has a sprite. Otherwise it builds a self item with visibility forced on, no scrollRect, and maskSerial set to kNoClip. So any script mask is dropped. I'll pass in an optional mask instance and a maskMatrix. The caller in DrawInto looks the mask up by node->maskSerial and turns its world transform into a Matrix, because the mask sits at its stage position and not relative to the drawn object. When a mask is given, I skip the sprite shortcut, since that path can't attach a mask. I set self.maskSerial to the mask's serial, add the mask item with AddOne, and override its matrix and visibility. Visibility is forced because mask clips are usually hidden.

I guard against the object being its own mask, and against a serial mismatch. The defaults of nullptr and {} keep other callers unchanged. A test should draw a masked sprite and a masked plain clip and check that the pixels outside the mask stay transparent. It should also check a mask that has been moved away from the object.